When a user navigates away from a page whose VBScript holds objects in page-level variables, those objects should be released as the page is left. Each object's Class_Terminate should run after the page's window_onunload handler and while the page's controls can still be called. Pages rely on this to report or clean up state on exit, so the ordering and timing must be reliable.

The test fixture here drives an embedded browser. An ActiveX control with id p forwards Ping calls into prompt.messages, and earlier tests already use it to check that unload handlers run. What I still need to check is when a navigation tears down the VBScript engine relative to the page's controls. If the engine's objects are released too late, Class_Terminate calls p.Ping after the OBJECT has been destroyed. In that case the ping is lost or raises an error, and only "unload" is recorded. The fix probably belongs in the navigation and teardown path: after firing onunload, close or release the script engine before the document's embedded objects are destroyed. That seems better than simply relying on the engine's own final release, whose timing relative to control teardown is not something I control.

The test pins down the exact sequence. I load a page with a Keeper class whose Class_Terminate pings "terminate", hold one instance in a global, and ping "unload" from window_onunload. I wait for readyState complete, then navigate to 2.4.htm, which presumably another test has already written to the temp folder. The test asserts exactly two messages, "unload" first and then "terminate". This rules out a terminate that is missing, duplicated, or fired too early.